The DOCX writer has no way to write footnotes. When a source document has a note mark in its text (a "3" or a "*") with the note printed at the foot of the page, the mark comes out in the Word file as a plain run of text, and the note itself is not a real Word footnote. Word should instead get a true footnote reference where the mark stands, with the note in the footnotes part. Numbered marks should be counted by Word, and custom marks should show as printed. The note's own paragraph should also be able to begin with its mark.

Right now AppendRun writes a whole w:r in one go: the opening tag, a w:rPr block built from the run's font, decoration, highlight and right-to-left flag, then the text through AppendRunText, then the closing tag. AppendParagraph puts the `anchors` string first inside the paragraph. It then sends the runs through AppendLinkedRuns when there is a structure and the block has links, and otherwise through plain AppendRun. So a run marked as a footnote's mark has no path to a w:footnoteReference. AppendRunText is also in the anonymous namespace, so footnote markup in another file cannot write the custom mark's text the same way ordinary runs do.

My plan is to split AppendRun. AppendRunProperties writes only the w:rPr and takes a `superscript` flag that adds w:vertAlign before w:rtl. AppendRun becomes a thin wrapper around it and AppendRunText. I move both helpers out of the anonymous namespace so the footnote markup can build a reference run with the run's own properties, superscripted, followed by the printed mark. The test expects the reference with customMarkFollows and then the mark's w:t in the same run. Routing every structured run through AppendStructuredRun keeps the choice between a footnote and a plain run in one place. This covers both linked paragraphs and unlinked ones, so I add a branch for structure without links instead of sending every paragraph through AppendLinkedRuns. A footnote index that is out of range falls back to a plain run. Paragraphs with no structure keep plain AppendRun. I rename `anchors` to `leadingRuns`, because a note's own mark is also passed in that slot.

Elsewhere, DocxStructure has to hold the footnotes, the package has to write the footnotes part and the settings, and the header comment needs updating. The test should check that one settings part carries both the even-page heads and the footnotePr in order, that the reference is followed by its printed mark, and that the note text is escaped in footnotes.xml.